The `kdp-host sectors` command only lists the Lux service column trees: news, affiche and law. Nothing shows the host's own quote sectors, yet `rank`, `sector-chart` and `board` take a sector ID, so users have to guess or read the sectors file to find one. The command should also list the quote sectors, as `kdp-host sectors quote`, with the tree's nesting, each sector's name and how many distinct codes it covers. An optional sector argument should narrow the list to that sector and the sectors under it. An unknown sector should be reported clearly.

Today `RunSectors` always asks the package for an `ISectorTreeMgr` and walks one of the Lux column trees. The tree comes from the required TREE positional, which CLI11 restricts to news, affiche and law. The host's quote sectors live elsewhere, in the sector master behind `s.host.Sectors()`. That master keeps system sectors in a flat map keyed by upper-case ID, plus a custom root for user sectors. So no call path prints them, and until now there is no root from which to walk the system sectors in file order.

The sector master is getting a `SystemRoot()` whose children are the top-level system sectors in the file's order. `BuildList` now parents top-level entries under it, the way user sectors hang under the custom root. That gives me a natural entry point. With no PARENT I iterate the root's children at level 0 and do not print the root itself, since it is no sector. With a PARENT I use `Find`, which checks system sectors and then user sectors by ID. If `Find` returns nothing, I print an error to `s.err` that points back at `kdp-host sectors quote` and return 1. I guard against a null root, and against null children from `GetChild` below the top level.

For the member count I want the distinct codes of a sector together with its whole subtree, because that matches what a board over that sector would cover. So `CollectCodes` unions `GetMemberCodes` recursively into a `std::set`, and I report its size. Summing per-child counts would double-count codes shared between subsectors. This is quadratic over depth, but the sector files are small. Each row carries id, name, parent ID, level, member count and child count. Rows listed under an explicit PARENT still start at level 0 with an empty parent, so the output stays self-consistent.

I build a `Listing` rather than printing directly, so JSON and the other non-table formats go through `WriteListing` like the other commands. Only the table format gets the indented human layout: the ID indented two spaces per level and padded to 18, the name padded to 14, the count right-aligned in 5, and an "in N sectors" suffix when the sector has children. The table path reads values back out of the row JSON, so the types I push (int level, size_t count, int children) must match the `get<>` calls.

The PARENT positional is meaningless for news, affiche and law. Those trees are addressed through `--column`. Rather than silently ignoring a stray argument, `RunSectors` rejects it with an error naming the tree and pointing at `--column`. I extend the `IsMember` check to accept "quote" and update the subcommand and option help so they mention it. The header comment also gains the new usage line.

Tests should pin down several behaviours. With a small sectors file holding nested system sectors and overlapping codes, the listing must follow file order and give correct levels and parents. The member counts must be de-duplicated across the subtree. The `PARENT` filter must start at level 0. An unknown sector must produce exit code 1 and the message. PARENT given with a column tree must be rejected. The JSON output should carry the six columns by name.